Tests set up exercise state by writing through `window.app().reading()` and the other public state accessors, which only works because `App` exposes that state as writable. App state should be read-only to callers. Tests still need a deliberate, test-only way to arrange state before exercising the app.

The Qt platform test fills the reading text with `window.app().reading().readingText.assign(100, 'x')` before opening the cancel dialog. That relies on `reading()` returning a mutable reference. The other suites do the same kind of thing with `maze()`, `puzzle()` and `shell()`. If these accessors are to become const, every write of this kind breaks. So I route the writes through a single test-support helper, `AppStateAccess`, with `reading`, `maze`, `puzzle` and `shell` functions. I include `support/app_state_access.h` here, as the other suites do.

Reads such as `app.reading()` in assertions keep using the normal accessors, so only the setup line changes. I could instead add setters on `App`, but that would widen production API just for tests. How `AppStateAccess` reaches the state, probably through friendship, still needs a look. The test itself should behave exactly as before: the title "ファイルを開く", the txt filter, and the text being emptied by the cancel.